The driver-file lookup walks the build's "src/code32" and "tools/outside" folders with the standard recursive directory iterator. The first error during the walk ends the search, so a subfolder that vanishes or can't be read can hide a driver file that is really there. I'd like a recursive listing built on our existing folder listing. It should report each entry's kind, optionally resolving symlinks. It should tolerate subfolders that disappear or can't be read, and never descend through folder links.

Today `ListFolder` lists one folder and, with `followLinks`, replaces a link's kind with the kind of its target. After that, a caller can't tell a real folder from a link to one, so nothing recursive can safely sit on top of it. `FindDriverFile` works around this with `fs::recursive_directory_iterator` and an error code. Its loop condition is `!ec`, so any failure while iterating quietly ends the scan of that sub-tree.

I'll keep the link fact on `FolderEntry` next to the resolved kind, and add a recursive walk above `ListFolder` rather than patching the iterator loop. The walk descends only into entries that are folders and not links. That avoids link cycles and still reports a link's resolved kind when links are followed. Paths are relative to the top folder, joined with "/", and each folder comes before its contents. An optional predicate can prune descent. If the top folder fails, the whole call fails. Below the top, a folder that no longer exists is skipped. A permission-denied folder is skipped only when the caller asks for that, and any other error stops the walk with the error code set. The output vector and error code are cleared at the start.

`FindDriverFile` then filters entries of kind `kFile` and rebuilds the full path from the build folder. It ignores the return value. I still need to check the header defaults for the predicate and the unreadable flag, and check any other users of `FolderEntry` construction. Tests should cover: pre-order relative paths, a folder link reported with its target's kind but not entered, predicate pruning, a missing subfolder, an unreadable subfolder with and without the flag, and a missing top returning false.